The bus-management menu has no way to see upcoming deadlines. Users want an "Échéances" entry under Gestion des bus that opens a window listing each bus's due dates and lets them print it. Each bus should be printed on its own pages, so the list can be handed out or filed per bus.

The app test currently expects a fixed list of windows and the data module, ending with Fcommandenonlivree, and a menu where "Gestion des bus" holds only "Recherche Bus", followed by the top-level "Encodage des km". A new deadlines window needs a slot in Forms and a menu item, so both expectations must grow. The window is created with the others at startup and stays hidden, and its tables start inactive like the rest. The menu item "É&chéances" is indented under Recherche Bus, before Encodage des km.

Printing one sheet per bus means PrintedDocument has to allow more than one table, plus a sheet break that starts a new page under its own title. This is better than building one document per bus, because the whole print still goes through a single preview. The grid can reuse the column alignment once qtAlignment is made public. The window tests should check the page count in the preview and the PDF output through printToPdf. This test should fix the creation order and the exact menu layout.